When an update run ends, the log says only that it started and that it finished or failed. Nothing says what the run actually stored. Reading a device's log, I cannot tell whether a finished run brought new content, logos, icons or the price tag, or whether it just did nothing.

I want one info line at the end of every run, finished or failed. It should give the outcome, the run type, how many content files, logos and icons were stored, whether the price tag was stored, and any unused files removed along with their byte total.

Today setState reports "Update finished" or "Update failed" through report(), and that is all. The updater already counts removedFiles and removedBytes for cleanup, but it does not count what it stored. The download handlers are where storage succeeds: addContent in the content handler, saveLogoFile in the logo handler, the rename succeeding in the icon handler, and moveOver in the price-tag handler. Each of these needs a counter, and it should go up only on success, not when a download merely returns. For logos that means turning the negated saveLogoFile check into an if/else. For icons it means an else branch after the rename-failure path. The new counters go next to removedFiles in the header, and the counting only happens when a store actually succeeds.

I'll write the line in one const helper and call it from both the Failed case and the Finished case in setState. That way a failed run still shows what it managed to store before it failed. The type name comes from UpdateSlot::typeToString on updateType. Content, logos and icons are always listed, even at zero, with correct singular and plural ("1 logo", "0 logos"). The price tag appears only when it was stored, and the removal clause only when removedFiles is above zero.

Tests should pin the exact text for three cases. A full run with two videos gives "stored 2 content files, 0 logos, 0 icons". A meta run gives "0 content files, 1 logo, 2 icons, the price tag". A failed full run gives all zeros. In each case there must be exactly one such line per run.